Picture decoding can run either in the application's own process or in a separate decode worker, but nothing measures what the worker costs per decode. I want a benchmark that decodes a single picture, at a small and a large size, both in-process and through a worker. That way the overhead of isolating decodes is known and stays visible over time.

The benchmark file already has whole-document cases such as BM_PosterTwelvePhotos600, which run once with real time. Those mix decoding with layout and export, so the cost of sending one decode through a worker gets lost in them. LWPictureDecoder offers two paths: decode(bytes, 0), which goes to a worker, and decodeHere(bytes, {}), which decodes in this process. The benchmark should call exactly these two so the only difference between the cases is the process boundary. I'll use two arguments. The first picks the size: a PNG of about 1 MP (1200×850) or about 12 MP (4000×3000), built from photoPixels and encoded. The second picks in-process or worker. I keep the encoded bytes in statics so the PNG encoding isn't timed and is done only once.

I make one decode before the timing loop. It checks that an image comes back, and it means the worker is already started when timing begins, so startup isn't charged to the first iteration. The timed loop should stop the decode from being optimized away. I leave the iteration count to the framework because single decodes are short. The file needs the picturedecoder include. A separate small cleanup rewrites the "loop" misbehaviour as a volatile spin.